The editor's field class keeps the state of the current edit in five separate members: the edit mode, the selection, the edit vectors, the placement-list model and the input flags. Together they describe one thing, "what the user is editing right now," and they change together across placement, picking, deletion, undo and list handling. Spread out as unrelated members, that unity is easy to miss, and state can be handled partly. I want this state held as one unit inside the class, so the code reads as working on a single edit state. Behaviour must not change at all.

Today the class holds `editMode_`, `selection_`, `vectors_`, `listModel_` and `input_` as peers of unrelated members such as `placement_`, `unwritten_`, `lists_`, `deleteName_`, `placementSerial_` and `editRequest_`. Nearly every locked routine touches several of the five at once. `SwapInCursor` resets the cursor vectors and sets the mode to `ModePlace`. `PublishFromCursorLocked` reads the selection vectors, moves the list to the last row and sets `justPlaced`. `SelectPlacedModelLocked` fills the selection and the vectors and switches to `ModeAdjust`. `CaptureSelectionLocked` copies mode, name, written file, group, list model, `justPlaced` and the selection vectors one by one into a `PlacementSelection` for undo.

The trouble is not a wrong result but the shape. These five members are one logical state, the current edit, and the code treats them as a bundle everywhere without saying so. A reader can't tell from the members alone which belong to the edit and which belong to persistence or background requests. I plan to put them in one aggregate member, `edit_`, with fields `mode`, `selection`, `vectors`, `list` and `input`. The field types stay the same ones the old members used, so every use becomes a plain rename: `editMode_` becomes `edit_.mode`, `selection_` becomes `edit_.selection`, and so on.

I considered other routes. Accessor functions on the class would hide the members but add indirection without grouping anything. Moving the capture and restore logic into the new aggregate now would be a behaviour-adjacent change that needs its own review. A pure regrouping is mechanical and easy to check, and it leaves room for that later step. I am keeping `deleteName_`, `placementSerial_` and `editRequest_` out of the group. `deleteName_` is the name queued for the render thread. `editRequest_` is an atomic request flag. Neither is part of what the user currently has selected, and the atomic would not fit a plainly copyable state value anyway.

Edge cases are mostly about not altering semantics. `SelectPlacedModelLocked` binds `EditVectors& v` to the vectors, and that reference now points at `edit_.vectors`, which is the same object in the new place. `HandleEditRequest` compares `unwritten_.SerialOf(deleteName_)` with the serial of the selected name and checks `ModeInRange(edit_.mode, ...)`. Those conditions have to read exactly as before. The comment in `SwapInCursor` that only the frame update changes the mode stays true. All accesses stay under `mutex_`, as `SetListHeight` and the const getters show, so the locking does not change.

Other files have to follow. The class declaration needs the aggregate type and the single member in place of the five. The selection helpers (`SelectedGroup`, `ToggleInSelectionLocked`, `SelectOnlyLocked`), the pick code (`HandlePickRequest`, `SelectInRectangleLocked`, `SelectPickedLocked`) and the history code (`HistoryKeyLocked`, `CaptureSelectionLocked`) all get the same rename. Anything that restores a `PlacementSelection` probably writes these fields back too and needs a look. A full build is the real check that no old name survives.

No new behaviour means no new test. The existing coverage should pass unchanged, especially the paths that cross several fields. Those are: place then undo, which goes through `PushStepLocked` with the before and after selection; right-click removal while `justPlaced` is set; deleting the selected unwritten placement mid-adjustment, where it must come back unadjusted; deleting the only remaining row, which drops the mode to `ModeMove`; and list clicks and wheel scrolling. If a test compares captured selections before and after an edit, that is the one most likely to catch a field crossed by mistake.